When the spatial index is active, the render pipeline's Collect still visits every object listed in a one-cell ring around the view rectangle. Far more objects get tested than can meet the view. Collect should visit only candidates that can actually meet the rectangle, while still finding every one that does.

Right now Collect asks the index for Query(x0, y0, x1, y1). That returns the objects of every cell the rectangle covers, widened by one cell on each side. The widening buys nothing for drawing. An object is listed in every cell its box touches, so any object whose box meets the rectangle is already in the cell of a point it shares with it. The extra ring only adds objects that the later tests throw away, and with small cells or a small view that ring can be the larger part of the work. I could filter the Query result inside Collect, but that still pays for gathering and sorting the ring. Instead, the index gets a QueryTouching that reads only the touched cells. Query keeps its widened behaviour for its other callers.

Collect relies on ascending, de-duplicated order, and QueryTouching has to keep that. The comment in Collect needs rewording so it says the touched cells contain every object whose box meets the rectangle. A test should check, for several cell sizes and for boxes of zero, small and large size, that the result is sorted and unique, includes every meeting box, and is a subset of Query.